The tests pin the built-in preset values in two places while leaving the opening sequence unchecked. The preset-file unit test repeats the whole table, five rows of fifteen values, and compares both the filled slot and the built-in lookup against it. The first-start bench test only counts cursor changes; it never checks what actually goes out on the line. I want the unit test reduced to what default-filling must do: replace every field of the chosen slot, zeros included, and touch no other slot. The bench tests should verify the frames sent on opening, so each built-in recall is checked where it matters.

Right now defaultRows is data-driven over five presets. For each one it fills a table with 77s, calls DefaultSlot, and compares the slot with a hard-coded row. It also compares defaultPresetSlot(slot) with the same row. That makes it a second copy of the built-in table. Meanwhile firstStartCreatesTheFiles in the presets tests says in a comment that each missing file costs a recall followed by preset 1, but it only checks that there are 6 × 16 wait cursors. BenchWindow::open throws away what opening sent, and its QVERIFY inside a void helper returns only from the helper, so the calling test keeps running.

I'll make open return the sent frames. If the line isn't open it returns {"not open"}, so any comparison in the caller fails there. firstStartCreatesTheFiles can then check that it gets the greeting plus six 16-frame blocks. The first block is preset1Frames and the second is preset2Frames. The fifth is preset5Frames, and the last block is preset1Frames again. unreadableFileKeepsTheBuiltInValues expects exactly "8E 12" followed by preset1Frames, since no file is missing. unwritableHomeIsTriedOnce checks the 1 + 6 × 16 size. The cursor count stays as it is.

With the values covered end to end, the unit test becomes defaultSlotReplacesEveryField. It fills with 77 and defaults slot 1 only. Preset 2's row has zeros in several fields, so it shows that zero built-ins still overwrite the 77s. Checking that slot 0 still holds fifteen 77s pins the "only this slot" part, which the old test never checked. With defaultRows gone, the PresetSlot metatype declaration can go. The out-of-range case keeps its own test. Whether defaultPresetSlot has other callers is something I still need to look at; this test no longer uses it.